After the colour-menu depth conversion, the picture data is converted but the window's work image keeps the old colours. Save writes the work image, so saving right after a conversion stores the unconverted picture. The work image should show the converted result.

In the ColourMenuConvertsThePictureAsOneUndoStep test, the picture converts to ifColor16 and pixel (1, 0) becomes 0xAA0000 in RGB. But form->Image's canvas at (1, 0) still reads TColor(0x0000FF), and the test currently expects that. Probably that is the full red the pixel had before conversion. So the conversion updates the TDibGraphic and sets Modified, but never copies the result into the work image. Since Save writes that image, a saved file would silently lose the conversion.

I want the colour commands to follow the same path as the effect commands. Apart from the texture and pixel-read commands, they go through RunPictureCommand, which takes the undo snapshot, applies the change, then refreshes the work image and redraws. I don't want a one-off copy in the menu handler. The test should pin the work image pixel to TColor(0x0000AA), the converted red in BGR order. The existing undo and Obratyt1 checks should still pass unchanged.